A preset file whose first header has been cut short still passes identification as a preset, and the device tries to send it. Sent like that, the preset would land in a stored slot instead of the edit buffer, overwriting the user's saved sound. Such a file should send nothing.

For FileKind::Preset, prepareTransmit calls takeFile and then hands the data to redirectFirstPresetToEditBuffer. That helper probably rewrites the header at fixed offsets from the F0 00 5E 2A modelId 0x77 pattern. With a cut header (F7 after only a few bytes), those offsets fall in the message that follows. The redirect would then edit the wrong bytes, and the real header would still point at a stored preset. I need to check whether the helper's own checks catch this; most likely they do not.

Before anything is taken, I'll find the pattern and require the header's F7 exactly where the layout puts it: 11 bytes past the start when modelId is below 0x10, otherwise 12. If the pattern is missing, that position is at or past the end of the data, or the byte there is not F7, I return false. The check belongs before takeFile so that a rejected file leaves no state behind. Doing it inside the redirect would come too late for that. The test builds a 9-byte header followed by preset data and a footer. It asserts that identify still reports Preset, which keeps the case realistic, and that prepareTransmit returns false.